Stream addresses that use https cannot be played today: the connection code only speaks plain TCP, so such stations never start. Encrypted streams should work. The server's certificate has to be checked against the system's trusted certificates and the host name verified. Callers should be able to trust a few extra certificates, for private servers and tests. A rejected certificate should fail with a readable reason.

Right now `connectTo(host, port)` asks the virtual `createSocket()` for a socket, and that always returns a `QTcpSocket`. The state becomes Connected as soon as the underlying socket reports `ConnectedState`. The header comment already says the virtual exists so a TLS socket can take its place. So I give `createSocket` and `connectTo` a flag for TLS and keep one class, rather than adding a separate TLS class. When the flag is set, `createSocket` builds a `QSslSocket` from the default configuration with `VerifyPeer`, plus any extra CA certificates the caller gave. `connectToHostEncrypted` then does the host name check. Any subclass that overrides `createSocket()` probably needs its signature updated, and that still needs a look.

The main subtlety is timing. For a TLS socket, TCP `ConnectedState` is not yet usable, so I remember the flag and skip that case. The state becomes Connected in a new `onEncrypted` handler, and that is also where the connect timer stops and the stall timer starts. A slow handshake therefore still counts against the connect timeout. `sslErrors` goes to `fail` with `SslHandshakeFailedError` and the error strings joined by semicolons. Tests should pin these cases down: a server with a trusted test certificate connects, an untrusted certificate fails with the handshake error, and a host name mismatch fails. Plain connections must keep behaving as before.